On the web build, opening the audio device sets up SDL's audio, and with it a Web Audio context, before the page draws its first frame. That frame waits on the audio setup, and the browser will not play sound until the player has touched the page anyway. The audio context should not exist until the first sound, which follows the player's first touch. A browser with no Web Audio at all should still be reported as having no sound device.

Today WebAudioDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then startStream right away, and close always quits the subsystem. So the audio context is built during startup, and the first frame waits for it, even though the browser keeps sound blocked until the page's first click, touch or key. The header already says soundWaiting reopens a released stream at once and that nothing runs while the stream is released. So I can let open leave the stream released and let the first sound start it. Rather than moving SDL's audio init into a separate path, I will put it at the top of startStream, guarded by a new audioStarted_ flag. The init then happens only once, on the first stream start, and later releases and reopens reuse the subsystem.

open still has to return false when the browser has no Web Audio. It can no longer learn that from SDL's init, so I will add a small EM_JS check for AudioContext or webkitAudioContext. close must quit the subsystem only if it was started, and then clear the flag. A failed init in startStream leaves audioStarted_ false, so the next sound retries. The header comments need updating to say open opens nothing yet. A test should pin down several things: open does not touch SDL audio, the first soundWaiting starts it exactly once, close after an open with no sound skips SDL_QuitSubSystem, and a missing AudioContext makes open fail.